The config supervisor and the config reloader are stopped by a shared boolean watch channel. Each then returns nothing, so whoever joins them cannot tell a deliberate stop from the configuration channel simply closing. The supervisor also has a gap: when its configuration channel closes, it returns without stopping the discovery sync. That sync runs on a cancellation of its own, so nothing can stop it afterwards. Both tasks should be stoppable by cancellation and should report why they ended. A closed channel must not leave the sync running.

Today `run_config_supervisor` waits on `select_config_or_shutdown` over the config watch and a `WatchReceiver<bool>`. On the shutdown branch it has to filter out spurious wakeups: it breaks unless the flag is true or the channel has closed. Only after that check does it stop the inputs and the sync. On `ConfigClosed` it just logs and returns. `ConfigReloader::run` has the same shape. Neither reports how it ended, so callers can only join them and guess. I want both to take a `runtime::CancellationToken` and use `select_config_or_cancel`. A cancelled token is unambiguous, so the "still false?" re-check goes away. Both should return a `runtime::TaskEnd`: `Stopped` on cancellation and `InputClosed` when the config channel closes.

The closed-channel path needs care in the supervisor. The inputs are deliberately left running there; the existing test "AClosedChangeChannelEndsItWithoutStoppingTheInputs" relies on that. The discovery sync is different. It runs on a token of its own, held by the `HotApplyState` that is dropped when this function returns, so after the return nothing could cancel it. I'll call `state.stop_sync()` on that path but not `stop_inputs()`. The reloader has no such state to clean up. It only records `InputClosed` before breaking and returns the recorded value after its "ConfigReloader stopped" log line, so both exits still produce the same log sequence.

The header declaration and comment change with the signature. Callers that spawn these tasks probably still pass shutdown receivers and need a look. In the tests, the harnesses swap the bool channel for a token, cancel it in the destructor, and capture the return value through a shared optional. The shutdown tests should assert `Stopped`, and the closed-channel tests should assert `InputClosed`. For the supervisor, the tests should also pin that the root token stays uncancelled, meaning the supervisor itself did the stopping.